Tax rate lookup and duplicate detection treat a bracket as identified by financial year and starting threshold alone. When two tax types, such as income tax and a levy, share a threshold in the same year, the second is wrongly rejected as a duplicate. Brackets should be distinguished per tax type.

Right now FindTaxRateId joins TTaxRate to TFinancialYear and matches on the year name and FromValue. TaxRateExists just wraps it. ImportTaxRate calls TaxRateExists(yearName, fromValue) before it resolves the tax type. So once a year has an "Income Tax" bracket starting at some value, a "Medicare Levy" bracket with the same FromValue is reported as a duplicate and skipped. The tax type really has to be part of the key. I'll add a taxTypeName parameter to both methods and also join TTaxType on TaxType_Class_Id, matching TT.Name. I'll widen the early return so it gives 0 when any of the three tables is missing.

The importer reads TaxTypeName once and passes that value both to the existence check and to Resolve. Every caller changes with the signature, including this importer test's FindTaxRateId call. The container test should save two rates with different types but the same year and threshold, and confirm each one's id comes back. It should also check that a wrong year, wrong threshold, or unknown type all report no match.